There is no single place that says where a course's review plan file lives. Code that reads or writes a course's plan has to build the path inside the course media folder by itself. Callers should be able to ask for the plan file's location by course name, the same way they already ask for other course paths.

AppPaths already centralises the course layout. courseFilePath gives yinfile/<name>.yin, courseMediaFolder gives courseFolder() plus a slash plus the name, and exportCoursePath reuses courseFilePath with "media". The review plan, fuduplan.ini, sits inside the course media folder, but nothing here names that path. Callers probably join the folder and file name by hand, which makes it easy for one of them to get it slightly wrong. I am adding a const planFilePath(courseName) that builds on courseMediaFolder and appends "/fuduplan.ini". Reusing that function, instead of rebuilding the path from courseFolder(), means the plan path follows any change to the folder layout.

The header needs the matching declaration, with a comment in the same style as its neighbours. Any place that builds this path by hand still needs a look so it can switch over. A test should check that planFilePath("x") equals courseMediaFolder("x") + "/fuduplan.ini", with exactly one separator.